Unless the build defines VX_COMMAND_PATTERN_COMPLETE, the general, dealer and taxpayer areas compile with empty command tables, so every "General_..." and similar method quietly returns "". The tables should always be compiled and dispatched, and each area's command list should be open to inspection, for example to check names and match order.

Right now each handler file wraps its real table in a VX_COMMAND_PATTERN_COMPLETE guard. The fallback branch makes kGeneralCommands, and its dealer and taxpayer counterparts, an empty std::span<const CommandRow>. In that build, RunCommandTable never matches, and HandleGeneralMethods returns "" for every method. That is the handler's "none of this area's commands" answer, so a missing build flag looks the same as an unknown method. I'll drop the guard and both branches so the array is always the table. I won't add another define to switch it on, because the empty variant has no reason to exist.

Since the table lives in an anonymous namespace, I'll add a static Commands() that returns it as a span. The header declares it, forward-declares CommandRow and includes <span>. I'll do the same in all three handlers. Any build that never set the flag will now compile the full RunCommand instantiations, so those need a look. Tests should check that each Commands() is non-empty. They should also check that a known name such as a GetPrefixLastDocNo row dispatches and does not return "".